Listing a player's matches always reads every match with that player's seat, and each one comes with its full record and match data. For players with many or large matches this is heavy, both for clients that page through their history and for internal checks that only look at seats and statuses. We want a bounded, resumable way to page through a player's matches in the order they were added. We also want a cheaper listing that leaves out match data. And when a match is gone, its pending events for a recipient should be removable without taking the rest.

Today the match store interface offers matchesOfPlayer, which returns every StoredMatch with a seat of the player, data included, through the seat index. There is no page size and no way to resume. Events can only be peeked with hasEvents or taken all at once with takeEvents, so an event about a deleted match lingers until the recipient takes everything. I'll add to the abstract interface a data-less variant for checks that look only at seats and statuses. I'll add a paged call, matchesOfPlayerAfter, that takes an opaque store position and bounds. I'll also add a dropEvents keyed by recipient and match.

For bounds I'm using both a count and a byte budget over record plus data, defaulting to 50 matches and 512 KiB. A page always holds at least one match so a huge match can't stall paging. The next field carries the last returned position only when more follow. I'm not reusing the MatchesWithTimeout shape, because its resume point is a timeout position. Here the store's own ordering key is enough: rowid in SQLite, a position column in Postgres. Each backend should pick candidates by position first, so only the page's rows are read whole. The SQLite side can count bytes while stepping. Postgres can compute a running sum and mark rows past the budget without returning their payload.

Both store implementations and their headers need the new overrides. Tests should cover five cases. Starting from 0 returns the first page. Following next visits every match once, in insertion order. A single oversized match still forms a page. next is absent on the last page. dropEvents should remove only that match's events for that recipient.